When a receiver is PATCHed with a transport file, it stores the SDP text but keeps its previous transport parameters. It goes on listening at whatever multicast address, port and source it had before, not at the stream the file describes. Peer connect hits this too: the peer receiver is handed the sender's file before the sender has turned toward it, so that file still describes the sender's earlier multicast. A receiver should take each leg's address, port and source from the file it is given. Any transport parameters sent in the same PATCH should still win. A unicast file should leave no multicast address behind.

Right now `MergeStage` treats `transport_file` like any other field. When it meets the key in the loop, it copies `data` and `type` into `staged["transport_file"]` and goes on. Nothing reads the SDP text, so `staged["transport_params"]` keeps whatever `multicast_ip`, `destination_port` and `source_ip` it already had. Only the file changes, and the receiver is left pointing at its old stream.

I want to parse the SDP into one entry per `m=` line, in order. Each entry gets its own `c=` address, or the session-level `c=` address if it has none. The "/ttl" suffix comes off the address. The port is the second word of the `m=` line, and the first source comes from an `a=source-filter:` line with `incl`. In that line the source is the sixth word after the "a=" prefix, because "source-filter:" itself is the first word. I split lines on newline and drop a trailing carriage return. A line I cannot read just leaves its field empty, so I keep the parser forgiving and don't make it reject anything.

Mapping the legs needs care at the edges. The i-th media description goes to leg i, and only while both a description and a leg exist. Extra descriptions have nowhere to go, and extra legs are left alone. If a description's address is not an IP address, I skip that leg completely and do not write nulls over it. Otherwise `multicast_ip` is set to the address only when it is multicast, meaning 224/4 for IPv4 or a first byte of 0xFF for IPv6. For a unicast stream it becomes null, because that stream comes to the interface. `source_ip` becomes null when there is no readable filter source. A port above 65535, or a zero port, is not written, so the leg keeps its old `destination_port`.

The ordering is the main design question. The PATCH's own `transport_params` must override what the file says. I could rely on the order in which `patch.items()` iterates, but that ties correctness to how the JSON object orders its keys. It is clearer to handle `transport_file` on its own before the loop, then have the loop skip it like `activation`. The explicit parameters are merged afterwards, key by key, and win naturally. I still store the file's data and type exactly as before.

Peer connect also has to change, and it is probably the thing that exposed this. `ConnectToPeerReceiver` currently fetches our sender's transport file and PATCHes the peer receiver with it first. Only after that does it read the receiver's active destination and point our sender there. Once receivers obey their file, that order would send the peer receiver to the sender's old multicast. So the order becomes: point the sender at the receiver's address first, then fetch the transport file, which now describes the unicast stream, then PATCH the receiver. A missing file becomes a warning at that later step.

A test should cover a two-leg receiver given a three-description file. The first leg takes the session address and its source filter, and the second takes its own `c=` line and source. Ports come from the `m=` lines, and the third description is ignored. The IS-05 status should report the second leg's destination. A second PATCH with a unicast file plus `destination_port` for leg 1 should leave leg 0 with null `multicast_ip` and `source_ip` and the file's port. Leg 1 should keep its earlier multicast address and take the overriding port. The peer-connect test should check that the peer receiver ends with a null multicast address and the unicast port.